When a drive refuses a STOP (START STOP UNIT with start cleared) with a sense key other than NOT READY, the firmware marks it spun up and asks it to stop again straight away. Nothing limits this. A drive that refuses every STOP gets STOP commands for ever, and each one marks it down and then up in the event log. The drive should be asked again only a few times in a row. After that it should stay spun up and count as spun up until the next request to park it. When that request comes, the drive should get a fresh set of tries.

In the completion handler, the SCSI_START_STOP_UNIT case returns at once on good status. For a failed START it sets the spun-down bit, so the spin job tries again on a later pass. For a failed STOP whose sense key is not SENSE_NOT_READY, it calls bMarkDriveSpunUp and then bSpinDriveUpDown(e, sl, FALSE) again. There is no memory of earlier refusals. Each refusal therefore leads straight to another STOP, and a drive that never accepts one cycles without end and floods the event log.

I want a per-position count of refusals in a row, kept in DRIVE_SPIN_TABLES next to the start counters and indexed by enclosure and slot minus one. A new constant, APM_STOP_LIMIT, set to 3, matches APM_START_LIMIT. A small helper, StopRefused, increments the count and reissues the STOP while the count is below the limit. Once the count reaches the limit, the helper leaves the drive spun up, resets the count so a later park request starts over, and prints a debug line. The drive is already marked spun up just before the helper is called, so its APM state stays true. I could bound the retries by time, the way APM_SPIN_UP_LIMIT_MS bounds spin-up. A plain count suits this better, because the retries come back to back from completions.

The count must go back to zero whenever a STOP succeeds or fails with NOT READY, so that only refusals in a row count toward the limit. Because of this, the early return on good status cannot stay at the top of the case. The START branch has to keep its old behaviour on its own: it sets the spun-down bit only on failure and returns either way. Positions that fail IsValidPosition get no retry and no count change, so the table is never indexed out of bounds.

A test should make a drive fail every 0x1B command, send a STOP, and then let the board run for a while. The drive should then have received exactly APM_STOP_LIMIT STOPs in total, counting the first one: two retries after the first refusal. It should be unparked and reported as DRIVE_APM_SPUN_UP, and no spin job should be left scheduled. A later client START should add exactly one more command.